Two gaps in the command-line tool. First, writing a log with `--log-out` ignores the file's name. `--log-out bus.asc` still writes layout 5 unless `--log-format` is also given, and `--log-rx` is then refused. The extension should pick the format: .asc gives ASC, .log gives candump, anything else gives layout 5, and an explicit `--log-format` still wins. Second, a replayed ASC or candump log with several channels or interfaces is always played as one merged stream. Users need a `--replay-channels` list to choose which channels to replay. Bad lists should be refused with messages that name the option.

Today ParseCommandLine leaves LogFormat empty unless `--log-format` is given. The `--log-rx` check then treats an empty format as Layout5 through `value_or`, so `--log-out x.asc --log-rx` fails with a message about `--log-format l5, the default`. That default no longer fits once the name can choose the format. The fix goes in the post-loop checks. After `--log-format goes with --log-out` is checked, and only when LogOut is set and LogFormat is not, I fill LogFormat from the output name with TLogLineWriter::FormatOfFileName. An explicit choice always wins, in either argument order. The tests pin down `--log-format asc --log-out run.l5` giving Asc and `fms.asc --log-format l5` giving Layout5.

I place the inference before the `--log-rx` check, so a .asc or .log name satisfies it on its own. I also reword that error. It now says the way out is either `--log-format asc or candump` or a `--log-out` name ending in .asc or .log. The edge cases for the name: upper-case FMS.ASC must still give ASC, so the match ignores case. A bare name like `run`, and a path like `/tmp/fifo`, stay layout 5. Layout5 therefore remains the fallback for any unknown suffix. When there is no `--log-out` at all, LogFormat must stay unset.

For channel selection I would rather add a parse-time list option than try to infer channels from the file. The parser cannot read the log, so checking that each name exists in it belongs to the run. There, after loading, the user log is replaced by a SelectChannels result, and a TBaseError from it becomes a usage error that names `--replay-channels`. The option only makes sense with `--source log FILE`. Giving it with `--source internal`, or with no source (which means sim), is refused after the loop.

Parsing the list needs care at the edges. A missing value, or an empty string, is a "needs a value" error that names both ASC channel numbers and candump interfaces as examples. I split on commas and reject any empty element, which covers `1,,2` and a trailing `1,`. The error echoes the value as given. Repeating the option replaces the earlier list rather than adding to it, so `can0` then `can1` gives just `can1`. The `=` form, `--replay-channels=can0,vcan1`, must work like the spaced form.

Beyond the parser, the usage text needs a `--replay-channels LIST` entry and an example of `--log-out bus.log --log-rx`. The tests look for both strings in CliUsage. The `--source log` help should also say the summary lists the channels or interfaces it found and reports a cut last line. That ties in with the reader now reporting channels in its summary and a CutLine. The run should also refuse up front a layout 5 output that cannot hold some frame of the log, since an inferred layout 5 default may now meet 11-bit frames the reader keeps.

The tests should cover three things. The error table gets the new messages, including the reworded `--log-rx` text for an `x.l5` name. One table maps output names and explicit formats to the resulting TLogOutFormat, plus the unset case. Another table maps arguments to the parsed ReplayChannels vector, including the empty default and the replace-on-repeat behaviour.